Every decoded video frame now travels to the application as a full pixel copy packed into an event message on the player's events channel. At real playback rates that means a large buffer copied and serialized for each frame, which wastes memory bandwidth and CPU. Frames should be shared with the application in place, and the event should only announce that a new one is ready.

Right now Player::frame calls framePicture, which scales the image to the box and converts it to RGB32. It then copies constBits into a QByteArray and sends width, height, bytesPerLine and pixels in the "frame" event. That is a copy into the byte array and then a serialization of it on every frame. The engine is getting a texture registry that the app can acquire and release through its API, so I want each player to own a texture. Frames get published into it by moving the QImage, and the event carries only textureId, width and height. I'll keep that logic in a free sendFrame function so tests can drive it with a registry and a frame without a real QMediaPlayer. framePicture should also stop forcing RGB32. It can keep RGB32 or premultiplied ARGB as they come and convert anything else to premultiplied ARGB with a move, which saves a second pass over the pixels.

The plugin holds a shared_ptr to the registry, taken from the registrar. That registry can be null when there is no engine, so creation has to handle it. Each Player keeps its own copy and unregisters its texture in its destructor. Deleting a player could race with the app still holding a texture lease, and a queued frame could arrive mid-teardown. So disposal moves the player into a _disposing set and deletes it on the next turn, not inline. Tests should check that the event fields match the published image, that nothing is sent when the sink is inactive or the image is null, and that the texture is gone after dispose.